When the settings dialog closes and the settings file cannot be written, the failure goes unnoticed. A read-only file, a file locked by another program, or a folder standing where the file should be all end the same way: the save is dropped and the user is not told. A lock that lasts only a moment also loses the save. The program needs to know why a read or a replace failed, so it can retry short-lived locks and, when saving fails for good, show a box that names the file.

The store's interface today has two calls. Read returns an optional string and WriteReplacing returns a bool. The store tests assert on exactly that. A missing file gives nullopt and false. A read-only file gives false. A directory at the path gives nullopt and false. Every failure collapses into one value, so nothing above the store can tell a missing file from a protected one or from a lock that another program will drop a moment later. That is why a save can be neither retried sensibly nor reported with a useful message.

The store interface is moving to a reported outcome whose result is a StoreResult, with at least Done, Missing, ReadOnly and Failed. Read now fills a caller-supplied string instead of returning an optional. I considered keeping the bool and reading the last Win32 error afterwards. That ties callers to Win32, and the plain test double has no such error to give. I also considered an optional paired with a separate status getter. That splits one answer across two calls. Returning one value from each call keeps the cause with the failure, and IniFile can keep the last outcome for whoever has to word the message.

In these tests I want the assertions to stay readable, so I add two small helpers. ReadAll wraps Read and returns the bytes only when the result is Done, and nullopt otherwise. That lets the existing comparisons against kSettings and against nullopt keep their form, and it still pins the byte-exact read, including the embedded NUL, 0xFF and CR. Replace returns just the result of WriteReplacing, so each test checks the specific cause rather than a bare false. A local kDone constant keeps the success checks short. Each helper builds its own Win32SettingsStore, the way a couple of tests already did inline, so the per-test store variables go away.

The edge cases are where the new values matter. A path that does not exist must read as a failure and must replace as Missing, and the folder must stay empty, because the store never creates the file. A directory in place of the file must also replace as Missing, not Failed, and must stay a directory. A read-only file must replace as ReadOnly, keep its bytes and attribute, and leave no temp file behind. A hidden file must come back Done and stay hidden. The Chinese-named folder and the whole-file replace both expect Done, and the whole-file replace expects exactly one entry left in the folder.

Other code moves with this. The Win32 store header drops its optional include and changes both signatures. IniFile's constructor checks for Done before it detects the encoding and parses, and Flush stores the outcome and fails on anything but Done. The plain file store used in the INI comparison tests returns Missing or maps the stream flush to Done or Failed. SettingsDialog now hands FormClose a SettingsSaver instead of building the store itself, and it tells the saver when the session ends. I still need to look over any other SettingsStore implementations and callers for the old signatures.

Beyond these unit tests, the fault-injection end-to-end tests should cover the user-visible part. A read-only file or a lasting lock at close should produce a box naming the settings path after the dialog closes. A lock released within the retry window, or a file held open with full sharing, should end with the new content saved and no box.